ifcapi-ids and ifcapi-export report the same situations with different exit codes. For example, 1 means "a specification fails" from ifcapi-ids but "output could not be written" from ifcapi-export, and 4 means "report not written" in one and "add-on failed" in the other. Scripts and CI jobs that call both tools have to keep two tables. Both tools should use one exit-code scheme, so an unreadable model, unmet requirements or an unwritten output mean the same code everywhere.

Right now RunSession returns values from an enum private to Ids. It returns ExitInvalidIds when ReadIdsDocuments fails and ExitBadModel when ReaderModelView::Open fails. It returns ExitReportFailed when either the JSON or the HTML report cannot be written, and ExitPass or ExitFail depending on result.Passes(). The exporter keeps its own separate enum, and that one already overlaps and conflicts with this one at 1 and 4. Renumbering one enum to match the other would still leave two definitions that can drift apart. So I'd rather have one shared exit-code definition that both tools include. Each tool then maps its conditions onto named meanings: requirements unreadable, model unreadable, output not written, done, requirements not met. The two report-writing failures both become "output not written". That name fits, because the exporter uses the same meaning when its written file can't be produced or read back.

Beyond this file, the Ids enum in the session header has to go. The usage text in main should stop listing numbers and instead print the shared table on --help. The bad-usage returns should move to the shared code as well. Any other users of the old Ids::Exit* names still need a look. A test should drive each failure path in both tools: an invalid IDS document, an unreadable model, an unwritable report path, and a failing specification. It should then check that the same condition yields the same code from each tool, and that a full pass returns zero.